Sending one JSON command line to another program's local socket and waiting for its answer is implemented twice. The automation server's file carries a client for this, and the device's process code carries its own helper that both probes sockets and sends lines. The two can drift apart in time-out handling and error text, and any code that only wants to send a command has to pull in the server. There should be a single client, usable on its own, that the device uses to deliver links and pushes. It should keep the same answers and error messages it gives today.

The server's source file holds both halves. Connection serves incoming sockets. A private Request class, together with AutomationClient::send, handles the outgoing side. Request connects on a queued call so that `done` never runs before send() returns. It writes the command line once connected and starts its time-out on MainQueue::main(). It turns every outcome into one call of `done`: the parsed answer object, or {"ok":false,"error":...} with the "cannot connect to", "closed the connection without answering", "bad answer from" or "no answer from ... within T ms" text. The MainQueue include is there only for that time-out. Meanwhile the device side has LocalJsonLine, which does its own sending with an expected-style answer, plus an accepts() probe.

The cause is placement. The client sits inside the server's file, so device code that reused it would have to pull in the server. I want the client in its own file. Request and send() move there unchanged, and the MainQueue include goes with them. The server header then includes the new client header, so existing users that reach AutomationClient through the server header keep compiling. I did not choose to widen LocalJsonLine and have the automation code call into device code, because the dependency should run from device to platform, not the other way.

On the device side, the socket probe stays, under a name that says it only probes. LumettaProcess::launch, open, push and poll switch to it, and so do the tests that check the socket stops listening after stop. deliver() calls AutomationClient::send and reads the JSON answer directly. It counts the message as taken only when "opened" is a boolean true. If the answer carries "ok": false, the client's own "error" string becomes lastError_. Otherwise lastError_ becomes "Lumetta did not take the message (answer ...)" with the dump. It still sets lastError_ only when self is alive and the message was not taken, and it calls done exactly once.

One edge case is an answer with "ok" present but not a boolean. Its effect on the value() comparison needs a look before I rely on it. Another is an answer that parses but lacks "opened". That case must fall to the "did not take" text and not to an empty error. The time-out path now also reports through the client's message, so the device error text changes slightly for that case. Other users of LocalJsonLine::send probably need moving as well, and I should search for them.

Tests should pin down the client contract on its own: a single call, never before send() returns, and each of the four error strings. They should also check that deliver() copies the client's error into lastError_, and that a well-formed answer without a true "opened" gives the "did not take" message. The probe-based tests keep asserting that nothing listens after the application stops.